Case-insensitive name comparison is written out by hand in several places: HTTP header lookups, the hop-by-hop header check, JSON member lookup and provisioning field matching. Some copies fold with the locale-dependent `std::tolower`, others fold only A–Z. All of them should match names the same way, by ASCII case, so behaviour is consistent and there is one place to fix.

Here `hopByHop` checks a header name against a fixed list of lowercase names. It compares lengths, then compares each list character with `std::tolower` of the incoming byte. The request helpers use their own `iequals`, which lowercases both sides through `std::tolower`. Two handler files carry identical `equalFoldASCII` copies that fold only 'A'–'Z'. `FindMember` has an inline loop of its own. So the same idea is written in five places, and the `std::tolower` ones depend on the current locale, which could fold bytes above 127. Header names and JSON keys only need ASCII folding.

I'll put one `EqualFoldASCII` in a shared common header, probably matching the existing A–Z-only version. Every call site, this lambda included, will call it, and the local copies go away. The list entries here are already lowercase, so folding both sides changes nothing for them. Tests should check that "Connection", "TE" and "Keep-Alive" count as hop-by-hop, and that "tee" or a name of a different length does not.